The record codec tests only build where rpcgen has produced records.h from tests/records.x and the platform's XDR routines can be linked. On any build host without that tool or generated header, the whole codec test binary fails to compile, even though its own wire checks have nothing to do with rpcgen. The codec tests should build and run on their own, with no generated header and no external reference routines. Their coverage of the exact bytes each codec writes and reads must stay the same.

Today the codec test file includes records.h, which rpcgen generates from tests/records.x. It uses the generated xdr_X routines in a cross-check. The template expectSameAsRpcgen copies the source record into an 8-byte-aligned buffer and encodes it with our codec. It then opens an xdrmem stream over those bytes and has rpcgen's routine decode them, checking that xdr_getpos lands exactly on the end. Next it re-encodes with rpcgen's routine and requires identical bytes, frees rpcgen's copy with xdr_free, and decodes the bytes back through zvi::rpc::decodeRecord. Unless recodes is false, it also confirms that our encoding of the decoded record matches. recodes is false for values of data type 49 or 50, because shared attachments come back as attachments. A single test, RpcgenCrossCheck, runs this over the value cases, status lists, request control, client transaction results, id lists, entry id lists, field value lists, counted text lists, workflow connects of types 1, 2 and 0, and export item lists.

That one test is the file's only reason to need rpcgen output. It makes the whole test binary depend on a code generator being installed and on its generated header being on the include path. Everything else in the file checks codecs against explicit wire images built with Wire, for example in expectRoundTrip. That approach does not depend on any outside implementation.

I could keep the cross-check behind a build option that is on only when rpcgen is found. I would rather delete it. A check that runs only on some hosts drifts silently out of date, and tests/records.x would have to be kept in step with every record change just for that check. The hand-written wire expectations already pin down the byte layout, and they are what a reviewer actually reads. So I am removing both the cross-check template overloads and the test, and dropping the records.h include. The platform/xdr.h include stays. I need to check whether anything left in the file still uses it.

Other parts need a look. The build rule that runs rpcgen on tests/records.x, and the link against the system XDR library for this target, probably exist only for this test. If so, they should go too, and records.x may then be unused. Some helpers are used by the cross-check: withPointer, make, hello, money, data, valueCases, and possibly releaseThroughCodec. Any that no other test uses become unused in an anonymous namespace. That could raise warnings, or errors under -Werror, so each one has to be checked.

The main risk is losing coverage that only the cross-check gave. I want to confirm that the remaining round-trip tests still cover each case the cross-check reached. Those cases are: values of types 49 and 50 decoding back as attachments; status entries with null message texts; id 0xFFFFFFFF; an empty counted text with a null pointer; a workflow connect with no name list for types 2 and 0; and an export item with an empty name and no sub-names. Where a case is missing, I should add it as an explicit wire expectation, not bring back an external reference.

Afterwards, the test target should build with no generated header present. Every codec the cross-check covered should still have at least one test that fixes its exact bytes in both directions, including the decode-then-encode step for the records it reaches.